Reading a large CSV text is slower than it needs to be. Every record grows its list of fields one at a time, which reallocates over and over, even though rows in a file almost always have the same number of columns. Parsing should avoid this repeated growth on typical, uniform files.

In readRecords, each pass of the outer loop builds a fresh CsvRecord and appends fields to record.fields as the inner loop finds them. The vector starts empty every time, so a wide row pays for several reallocations, and the cost repeats for every line of the file. CSV rows are usually the same width, so the best cheap guess for this record's field count is the count of the one just read. I keep a local width, starting at 0, set it from record.fields.size() before the record is moved into records, and call reserve(width) on the next record's fields.

I prefer this to a fixed guess or a count taken in a separate pre-scan, because those either waste memory or read the text twice. If a row has fewer fields, the extra capacity is harmless. If it has more, the vector simply grows as it does today. For the first record, reserve(0) changes nothing. The parsed output stays the same, so existing tests should still pass. A test could check that files with rows of different widths still parse to the exact field counts.